On Linux under X11, every notification popup (for example, the one that appears when a peer offers files) gets its own taskbar button and pager entry. A burst of offers or chat messages can clutter the taskbar with transient windows that are not real application windows. These popups should stay off the taskbar and pager, and look like tray-style notices. Other platforms should keep working as they do now, including the offscreen and Wayland platforms that the tests and some users run on.

Today the platform helpers cover things like node ids, autostart paths and the working folder, but nothing touches window-manager hints. A popup shown on an X11 desktop is an ordinary top-level window as far as the window manager is concerned, so it appears in the taskbar and the pager. Qt's Tool flag helps with some window managers, and the offer-popup test now expects Qt::Tool on the popup. But the reliable way on X11 is to add the EWMH state atoms _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE before the window is mapped.

I'll add a platform function that takes a QWidget and, only when built with XCB support and only when the running platform is "xcb", gets the connection through QNativeInterface::QX11Application. It interns the atoms and appends them to _NET_WM_STATE with XCB_PROP_MODE_APPEND, so it doesn't clobber other states. This works because Qt keeps state atoms it doesn't manage itself when it maps the window. The platformName check matters because offscreen or Wayland platforms may still answer the X11 native interface query without a real connection. A null window or null connection simply returns. Each intern reply must be freed with std::free. Calling winId() creates the native window, so the function has to run before the first show, and the header comment should say so.

The build needs a VESK_HAVE_XCB define and an xcb link when available. Without it, the function is a no-op. Callers that create notification popups still need to call it. Tests run offscreen, so they can only check that the call is harmless and that the popup is a Tool window.